In the trend graph setup, with "Dates" chosen, a period whose To date is the same day as the first trend row is still accepted when that row was logged after midnight. The period then ends before the first row and the graph is drawn back to front. Such a period should be refused. The message should give both times and the first day that would be accepted.

Right now Cmd_PlotClick compares only dates. It refuses the period when DateTimePicker_To->date() is earlier than the first LogDate's date. But the period really ends at 00:00 of the To day. So if the first row is 14.Dec.2023 10:00 and To is 14.Dec.2023, the check passes, the end falls before the start, and the plot runs backwards. I'll build the end as a QDateTime at 00:00 of the To day and compare it against the first row with DateTimeToDouble, so time of day counts.

The message has to change too. Saying "ends on 14.Dec.2023, before the first trend data (14.Dec.2023)" would look absurd, so both values get "hh:nn" appended. The suggested earliest To is a separate third value. It is the first row's day if that row sits exactly at 00:00, otherwise the next day. That is why %2 and %3 become distinct arguments. The existing test's expected text needs updating to include the times and the new "15.Dec.2023" line. The test fixture's start() should accept a second row on the same day. Then a new test can pin down that a To on the first row's own day is refused with the exact text. It should also check that moving To a year on draws with TrendPeriodStart before TrendPeriodEnd.